The source no longer matches the project's formatting style. Several lines run past the column limit, and in places the formatter would lay things out differently: trailing comments aligned to an extra column, includes out of order, if/else bodies packed onto one line. The tree should be brought back in line with the formatter, so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same. This is purely cosmetic, covering the OCR recognizer source and the other files that have drifted.

In the recognizer source, three things are off. The trailing comments on blockSize, backgroundRadius and contrastGain are aligned one column further out than the formatter puts them. In preprocess, the window-collecting loop has its bounds check and push_back on one over-long line. In recognize, the statement that clamps bottom to image.height runs past the limit. All of this is layout only. The constants keep their values (8, 5, 2.0F), the median window still covers cells from -backgroundRadius to +backgroundRadius, and the lround and min/max clamping of top and bottom stays as it is.

The same drift shows up across the project. Lines are too long in jaroWinkler, base64Encode, the JPEG size check, the prop JSON decoding, the inspect command and several tests. There are one-line else branches and hash operator bodies, and includes are out of alphabetical order (jpeg_codec before base64, float_format after the tree headers). I'd rather fix all of these in one pass with the formatter than hand-edit only the lines someone happened to notice. That way the style file stays the single authority, and nothing is argued line by line. Hand-wrapping this one file would just leave the tree failing the check elsewhere.

The risk lies where wrapping could change meaning. A braceless if whose body moves to its own line must keep exactly one statement. A reordered include must not hide a header that silently depended on the previous order; that needs a build to confirm. No new tests are needed. The existing suite, including the scan, image-crop and colour tests, should pass unchanged. A formatter dry-run with errors turned on is what should pin this down, so the drift doesn't come back.